Opening the print or print set-up dialog asks the print system for its printers before the dialog appears. When a print server is slow or out of reach, the dialog does not appear until that wait ends. The dialog should open at once, showing the printer chosen before and the PDF file. It should fill in the full list when the print system answers.

Once the list arrives, it should keep any printer the user picked in the meantime. Otherwise it should keep the earlier choice, then fall back to the default printer, then to the file. Closing the dialog before the answer arrives must be harmless.

Today `OnInitDialog` calls `FillPrinters`, which reads `Queues()`. On first use that runs `GdiLookUpPrintQueues()` synchronously and caches the result in `m_queueList`. The comment on `Queues()` accepts "one short wait" per dialog. It is still a wait before the dialog shows at all, and the user sees nothing happen. `OnOK` and `PdfChosen` also go through `Queues()`, so every index into the printer box is interpreted against that cached lookup.

I want the dialog to start an asynchronous `GdiPrintQueueLookup` and show something right away. Until the answer comes, the box holds the previously chosen queue, if `m_queue` names one, followed by the PDF file, with index 0 selected. When the lookup's callback arrives, `OnQueuesFound` stores the list and repaints the box.

The box's contents can now change under the user. So I keep what is actually displayed in a member, `m_shown`. `PdfChosen`, `OnOK` and the user's current selection must all be read against `m_shown`, not against `Queues()`. Otherwise an index picked from the provisional list would point into the wrong vector, and `OnOK` would also trigger a blocking lookup. `Queues()` stays for printing without a dialog, now built through `GdiBeginPrintLookup` and a shared `QueuesOf` converter.

Choosing the entry after the answer becomes a static `IndexToChoose`, which makes the rule explicit. An empty chosen name means the PDF file, one past the destinations. A name that is found gives its index. Otherwise the default queue is used, and if there is none, `find_if` returns the end, which is the PDF file again. Which name counts as chosen depends on whether the user touched the box while waiting. `OnPrinterChanged` sets `m_userChosePrinter`, and in that case the current selection is translated back to a name through `m_shown` before the box is rebuilt. If the user did not touch the box, `m_queue` is used. I still need to check whether `SetCurSel` or `ResetContent` in `ShowPrinters` can fire the change handler themselves and falsely mark a user choice. `ShowPrinters` now resets the box before adding entries, and it enables or disables the file controls through a shared `EnableFileChoice`.

Lifetime needs care. The callback captures `this`, so `OnDestroy` resets `m_lookup` so that no late answer reaches a dead dialog. `OnQueuesFound` also returns early without an HWND. If `m_queueList` is already filled when the dialog opens, for example when the same object is shown again, I skip the lookup and call `OnQueuesFound` directly. Holding a `unique_ptr` to a forward-declared type means the destructor has to be defined out of line, after the lookup's header is included. `LookupPending()` is public so callers and tests can tell when the answer has come.

Tests should open the dialog, pump the event loop until `LookupPending` is false within a bound, and then check the full list and that the default is selected. They should also check that a choice made before the answer survives it, that an earlier choice of the file stays the file, and that an unreachable server still opens the dialog promptly with the PDF file. The scheduler fixture probably also gains instances, so the list should be checked to include them.